A saved groove whose bar length is a tiny subnormal float loads on the message thread. The audio thread restores with denormals flushed, reads that length as zero, and drops the groove. The load and the restore should agree, so that a held groove that loaded is never lost.

Today isValidBar accepts any finite bar length that is greater than 0.0f and no more than longestBarQuarters. A subnormal length such as 1e-39 or denorm_min passes that check on the message thread. The block restores the groove with denormals flushed, so the same length compares as zero there, the bar fails, and a groove that loaded is dropped. I could try to make the restore ignore flushing, but the flushing is the audio thread's setting. It is simpler to make validation stricter so both threads give the same answer. So the lower bound becomes numeric_limits<float>::min(), the smallest normal float, and I keep the isfinite check and the upper bound. I put the length test into its own helper, hasUsableLength, so the rule and its reason sit in one place.

The edge cases are negative subnormals, values just below the normal minimum (1.1754942e-38), the exact minimum, and zero and -0. The test fixtures that used denorm_min as a bar length now need the smallest normal float, and the comment on them should change to match. A test should feed these texts through the codec and check that whatever it accepts also restores under flushed denormals, probably in a child process.